The memory bench measures objects made between two points as a difference in heap use. Field values, packed fields and entries now come from the library's small-object slabs, so memory freed by an earlier run and held for reuse hides or distorts the count. The bench should report only the objects actually made in between.

HeapInUse returns mallinfo2().uordblks, the bytes malloc has handed out. CqxField, CqxPkField and CqxPkEntry now route operator new and delete through qx::SlabAllocate and SlabFree. When an earlier run's objects are freed, their slab memory probably stays with the slabs rather than going back to malloc. A later run may then draw from those idle slots without malloc growing, so the difference understates the new objects. The fix is to subtract the slabs' idle bytes, qx::SlabIdleBytes(), from uordblks. The slabs would then count like ordinary frees.

I prefer this over having the library return slab memory to malloc after every run. That would add churn to a library path only to suit a measurement, and the bench would then measure something different from normal use. I need to check that SlabIdleBytes never exceeds uordblks, so the unsigned subtraction cannot wrap. It should count only free slots inside slab memory still held through malloc. While editing the file I also sort the using-declarations, as the codec bench does.